The main window offers imports and exports only through the Import and Export menus, which is slow for something done this often. There should be a tool bar under the menu bar showing the common imports and exports as icons. It should stay in place: it cannot be moved, floated or hidden. Its buttons must be the same commands as the menu entries and be enabled or disabled exactly as they are, so an export is not offered while no project is open. Several imports and exports added to the menus recently, and the menu-less series calculations command, also need their enabling covered by the action tests.

The action tests keep a table, expectedRules, that maps each main action's object name to the rule that governs its enabling. Actions not listed in that table are not checked. The Import and Export menus now hold more entries than the table covers: A_ITRDB, A_ImportQRV, A_MultiImport, A_ImportVIASDAQ, A_ImportExcel and A_ExportExcel. These belong in the same group as the other imports and exports already listed there, such as A_ImportTellervo and A_ExportTridas. The series calculations command, A_SeriesCalculations, has no menu and should be usable at any time, so it joins the Rule::Always list next to A_ImportDORVAProject.

For the tool bar, I want its buttons to be the very QAction objects the menus already use, not copies. Copies would need their own enabling code, and sooner or later that code would drift from the menus. Sharing the objects means AM_MainUpdate, which runs on the idle timer, keeps a button and its menu entry in step without extra work. The test should state that directly: for every non-separator entry on the bar, onMenuBar must find that same action in the menu bar.

The bar is found by the object name "ATB". The test asserts that it is neither movable nor floatable and that its style is Qt::ToolButtonIconOnly. Since the buttons show only icons, an action without an icon would be an empty button. So each action on the bar must give a non-null pixmap at 24×24, and SCOPED_TRACE names the action that fails.

The order on the bar is not the menu order. It runs from Tellervo, TRIDAS, FH and Tucson through Catras, Hemmenhofen, Raw, WinDendro, Excel, ITRDB and QRV to Vantrel. A separator follows, then the exports TRIDAS, FH, Hemmenhofen, Tucson and Excel. Some menu entries are left off the bar, including the multi-import, the VIAS DAQ import, the serial readouts and the tree-as-text export. I pin the bar's full list as names, using "-" for separators, in the same way the menu-order tests list menu entries, so that any reordering is a deliberate choice.

Finally, the test checks enabling through the bar's shared action. After AM_MainUpdate with no project open, A_ExportFH must be disabled. After NewProjectWindow and another update, it must be enabled. A single export covers both states without checking every button. The test needs QToolBar included. It also uses the usual Answers scripting and sets LoadSettingsOnShow to false so that stored settings do not interfere.